Evaluating a binary expression on two numbers is one of the hottest paths in the interpreter, and it does more work than it should. Every evaluation default-constructs a result value up front and then assigns into it through an out-parameter, even when the operands are not numbers and the fast path is skipped. I want the integer and floating-point fast paths to cost as little as possible. Results must stay exactly the same: same result types, same fallback to the general path on overflow, division by zero or non-finite results, and same comparison outcomes.

Today BinaryExpr::eval declares a local Value r before checking operand types. It then calls integerFast or doubleFast, which take a Value &out and return a bool. On success each helper assigns Value::fromInt, fromDouble or fromBool into out, and eval returns r. So every evaluation pays for constructing a Value, including ones that go on to string concatenation or the general binary() path. Each fast hit also pays for an assignment into that Value. I don't know how heavy Value's constructor and assignment are. If they are non-trivial, and they probably are for a type that can hold strings, the compiler can't keep the result in registers or return it directly.

My plan is for the helpers to return a small plain struct. It holds a kind tag (none, int, double or bool), a qint64 and a double. eval turns that struct into a Value in one switch right before returning. Only trivially copyable data then flows out of the inlined helpers, and a Value is built only once we know we have a fast result. A bool is stored in the integer slot as 0 or 1 and read back with i != 0. I considered returning std::optional<Value>, but it would still construct and move a Value inside the helper, which is the cost I want to avoid. Building the Value inside each helper and returning it directly would lose the "not handled" signal.

With the new return type the helpers get much shorter. In integerFast each case becomes one conditional expression: qAddOverflow, qSubOverflow and qMulOverflow give "none" on overflow. Div gives "none" when y is 0 and otherwise the double quotient. IntDiv and Mod give "none" when y is 0 or -1, which keeps the INT_MIN / -1 case on the slow path. The six comparisons return bools. In doubleFast the arithmetic still goes into r and breaks out of the switch. Division by zero still returns "none". The comparisons still derive c from two strict less-than tests and map it per operator. The tail returns a double only when std::isfinite(r), so infinities and NaN still go to binary() and its error handling. Unknown operators, such as the bitwise ones, return "none" in both helpers.

In eval I keep the same dispatch. Both integers go to integerFast. Any mix of Double and Integer goes to doubleFast, with each operand converted to double as before, and I pass the conversions straight as arguments. A "none" kind breaks out of the switch and falls through to the existing try block unchanged. The struct's default is None, so when neither type branch runs, the switch falls through as well.

I have to make sure the mapping from kind to Value is exact. Int must become fromInt, not fromDouble, and the Div case must stay a double even for integer operands. Bool must use fromBool, not an integer Value, or equality results would change type. Nothing else should need to change, because the helpers are in an anonymous namespace and only eval calls them. I'll still search for other callers to confirm.

Tests should pin down the observable contract. Integer add, sub and mul give integers, and overflow still goes through binary() with its error or promotion behaviour. Integer / gives a double, and / 0 raises the same error as before. // and % by -1 and by 0 behave as before. Mixed int and double arithmetic gives doubles, and results that overflow to infinity fall back. All six comparisons give booleans for int, double and mixed operands.